Pitch-shifted pads in the delay are driven one sample at a time. Every sample in which the wet path runs, the slice loop calls into the pitch stage once per pad, for both forward and reverse-slice reads. A pitch shifter that keeps state cannot work on blocks that way, and the call cost grows with the number of pads. The pitch stage should get a pad's samples as contiguous runs instead. Each run should cover only the samples in which the wet path is active, so the shifter's state still advances only on those samples. The sound must not change.

Right now sumStatefulTaps loops over the slice once per read. Inside that loop it checks s.wetActive[n]. For a reversed read it computes the clamped back distance, reads with readRingHermiteFast, applies the slice-edge fade, and passes the single sample through pitchReversedPad when the read is pitched. For a forward read it computes the position from read.delay minus the modulation offset, kept at least one sample from the write head. That position goes either to readPitchedPad or to readRingLinear. Both paths also advance wp, and the reversed path advances phase, on every sample whether the wet path is active or not. That bookkeeping has to stay exactly as it is.

The problem is the interface. readPitchedPad and pitchReversedPad each take one sample per call. A real shifter wants a buffer, so I'm changing both signatures. readPitchedPad will take a pointer to positions plus a count and write into an output array. pitchReversedPad will process a run of samples in place. The header comment describing the hooks changes to match, and so do the placeholder implementations. The placeholder readPitchedPad just loops readRingLinear, and the placeholder pitchReversedPad does nothing.

In sumStatefulTaps I'm splitting the work into two phases. The first phase walks every sample with no wetActive test. It advances wp and phase as before, and it records either the faded reversed sample or the forward read position. Those go into two new scratch arrays in SliceScratch, readPosition and padSamples. Both are sliceLength long, like readOffset. The second phase scans wetActive for maximal active runs and gives each run to the right hook. Pitched reversed runs go through pitchReversedPad in place. Pitched forward runs go to readPitchedPad with positions + n. Unpitched forward runs read linearly inside the loop. Then each run adds read.gain times the samples into wet.

I'm not passing the whole slice and letting the hook skip inactive samples itself. Each hook would then have to re-implement the wetActive test, and the state-keeping rule would end up spread across places. Cutting runs at the caller keeps the rule in one place: the shifter only ever sees active samples. The cost is a little extra work. Reversed reads now compute the Hermite sample even for inactive samples, and forward positions are computed for every sample. That work is cheap and has no state.

Edge cases. A run can be a single sample. A slice can be fully inactive, in which case no hook is called. A run ends exactly at `to`. Unpitched reversed reads still add the faded sample without any hook call. Forward unpitched output must match the old per-sample linear read exactly. A test should check three things. First, with the placeholder hooks, the wet output is identical to before for forward, reversed, pitched and unpitched pads under a mix of active and inactive wetActive patterns. Second, the wp and phase continuity across slices is unchanged. Third, a recording stub hook receives only active samples, in runs that match the wetActive pattern. Any real pitch implementation elsewhere will need to be moved to the new signatures. That still needs a look.